A design's page list can contain paths that go through a symlinked folder and then "..", such as a link to a nested folder followed by "../q.html". Such a path should name the file the filesystem actually reaches, not the one a purely textual clean-up of the path suggests. Otherwise the wrong page is modified, or two different pages are treated as one.

The test fixture already builds designs in accented folder names and links to folders and to designs, but no page path crosses a symlink and then climbs with "..". I suspect the page-resolution code cleans paths lexically, in the style of QDir::cleanPath. That would turn "ly/../q.html" into "q.html", although the kernel, following ly to x/y and then going up, lands on x/q.html. Fixing that is for the resolving code, which still needs a look. Resolving relative to the design file's folder through the real filesystem seems the honest approach, rather than adding special cases for symlinks.

In the fixture I add a top-level q.html and an x/q.html with different bodies, a folder x/y, a symlink ly pointing to "x/y", and a design listing both "q.html" and "ly/../q.html". The symlink call has to succeed as part of the same setup check. The test should pin down that the two entries stay distinct pages. The first must map to the top-level file and the second to x/q.html, so they are neither deduplicated nor both sent to the same file.